Start-up is slower than it needs to be. The window does nothing until the first frame's picture (the main panel, or the KABE picture if that is visible) has been painted on demand. On top of that, the window icon is rendered and an explicit arrow cursor is set before anything appears, and setting the cursor loads the cursor theme. The panel should show up as soon as possible. The first picture should be painted in the background while the window is being built. The icon and cursor should not hold up the first frame. Cached pictures must stay identical to ones rendered directly.

Today PictureCache only has get(), which renders synchronously the first time a picture and ratio are asked for. clear() just empties the map. So PanelWidget's first paintEvent has to wait for the whole first picture. Before that, the constructor calls setWindowIcon(assets::windowIcon()) and updatePointer({0, 0}), and updatePointer ends up calling setCursor(Qt::ArrowCursor). All of this is serial work on the GUI thread before the panel is visible. Meanwhile the painting pool, kept to one thread by runOnPaintingThread, sits idle.

I plan to give the cache a prefetch(picture, ratio) that starts the render on the painting thread without waiting. get() then collects the result, or waits for it if it is still running. This needs a fire-and-forget entry point next to runOnPaintingThread, so the pool set-up moves into a shared helper. Each pending job gets a shared state keyed like cache_. That way a repeated prefetch of the same key is harmless. A prefetch at one ratio must not be handed out for another, and clear() can drop pending entries while their jobs still hold the state and finish on their own. I considered making get() itself asynchronous, but paintPanel needs the pixmap now; prefetching only the first frame's picture is the narrow fix. The notice picture paints the main panel under it, so that panel should be produced in the same job rather than as a second job. On the widget side, the icon moves to a queued call after the first paint. The constructor stops calling updatePointer. Arrow becomes unsetCursor(), so with pointer_ starting at Arrow the early-return no longer needs the WA_SetCursor check.

Edge cases to think through are a get() at a different ratio than the prefetch, duplicate prefetches, clearing while jobs are pending, and a get() for some other picture right after clear().

The test should build a fresh cache per ratio and a prefetched one. It should prefetch notice, popup 1 twice, and remote 2 at the other ratio. It should check that every picture, prefetched or not, equals the direct render (plain images compared). Finally it should prefetch, clear, and then check that a fresh get returns the right size. A shell test should confirm the icon arrives with 16 and 48 px sizes once a frame is painted.